Three problems with document windows. The crop question ("선택한 부분만 오려내어 편집 하시겠습니까?") opens in its usual place, which can cover the band the user has just drawn, so they answer without seeing what they picked. It should sit beside the band on screen. A very small picture also gives a window too small to use or to read its caption. Finally, the changed-image question asked on close is one global hook for every window, when each window should carry its own.

Today `WholeViewSize` returns the `PaintArea` size plus the two scroll bars' size hints, and the constructor sets no minimum size. A tiny image therefore gives a tiny window. `closeEvent` consults a file-scope `g_closeQuestion`, a plain function pointer set through the static `SetCloseQuestion`. It cannot capture state, and it applies to every window alike. I am replacing it with a per-window `std::function` member. A window with no policy simply closes. Whoever installed the old hook, probably the file commands, must now set the policy on each window it opens. Those callers still need a look.

For the size problem I put a minimum viewport constant in the class. The constructor sets the minimum size to that constant plus the bars, using a small `Bars()` helper so the sum lives in one place. `WholeViewSize` expands the `PaintArea` size to at least that viewport before adding the bars.

For the crop question, the document code only knows view coordinates. So `DocumentView` gets a virtual `ScreenRect` whose default returns an empty rectangle. `frmPaint` overrides it: it shifts the rectangle by the one-pixel border and by the `PaintArea` position, clips it to `Back`, and maps it to global coordinates. A band scrolled fully out of sight gives an empty rectangle, and the box falls back to its usual place. `CropStep` passes this along through `MsgBox`'s new `beside` argument. A test should draw a band and check that the recorded request's `beside` equals `PaintArea->mapToGlobal` of the band corner (plus the border) with the band's size.